The two most urgent warning backgrounds are full 800x600 pictures. They are loaded and drawn whole, yet the clock at rest always covers their middle. They never appear behind the opening zoom, which is the one view without the outer clock, so that middle is never seen. Keeping and drawing those hidden pixels wastes texture memory and fill every frame. The wanted outcome is that these backgrounds keep only what can actually show around the clock, and look exactly the same on screen. A background whose size does not match the window, or a game with no resting clock cover, should still work as it does today.

The picture-cutting code can already lift one box out of a memory bitmap with `cutBox`, and it can pack patches onto a sheet with `packPatches` and `fillSheet`, the way title pictures are handled. There is nothing that does the inverse: keep everything except a box. For warning2 and warning3 the loader will compute the clock's rest cover, turn it into a hole, and ask for the frame around it. So I need a function that takes a memory picture and a hole, locks the picture itself, and returns one new bitmap holding the surrounding pixels. It must also fill a list of `TitlePatch` entries recording where each piece came from and where it sits on the sheet.

The natural split is four strips: a full-width band above the hole, one below, and the left and right sides at the hole's height. Packing a full-width 800-pixel band beside the narrow side strips wastes a lot of sheet area. So I chop every strip into pieces no wider than half the picture, `(width + 1) / 2`, and pack them at that sheet width. Strips of zero height are skipped by the loop condition, and strips of zero width produce nothing, so a hole touching an edge is fine. If locking fails I return nullptr and leave `patches` empty. The caller then falls back to the whole picture. I only swap the pieces into `patches` when a sheet was actually made.

Elsewhere, the assets need per-warning cut flags, strip lists and holes. The backdrop drawing and the opacity check must then understand strips, testing each strip's sheet rectangle rather than the whole bitmap. A test should check that reassembling the strips reproduces every pixel outside the hole. It should also cover holes flush against an edge and an odd picture width.